Some layout files store fonts far beyond anything the font libraries accept. One known example has a column whose em is 2^31 layout units and whose weight is 7696195. Another has a text of about 13 million layout units. Today, printing such a layout directly to a printer can trip a wx assertion or make Pango complain that it cannot create the font. The print should still go through: the job reaches the queue, no assertion or font warning appears, and the ordinary text beside the huge font still prints. Oversized fonts should print at the largest size the libraries take.

The print queue test file already checks that a job handed to CUPS holds its rows in order and as text. It checks that lying and two-sided layouts arrive correctly. It also checks that rules reaching the end of the int range are printed where they lie. Nothing there covers oversized fonts. A stored weight outside wx's range of 1 to 1000 trips a wx assertion. So does a size whose pango units overflow an int. At 1200 dpi, a column of 2^31 units turns into an absurd point size, and cairo then fails to create the scaled font. The fix probably clamps weight and size where the stored font becomes a wxFont, with a maximum point size and a maximum em at draw time. That should give one clamp shared by screen, preview, PDF and printer. Guarding each call site separately would be easy to miss in one of them.

What this file needs is an end-to-end check for the direct-print path. I will use the two hostile files: layout-f6a5c0bc.rep, with the huge column font, and layout-dbeaca00.rep, with the huge text. For each one, I build a LayoutPrintout::Builder that reads the bytes with ReadWholeFile and TestDataPath. It loads them through riz::Archive::ForLoading and SerializeLayout, then wraps the layout in a single LayoutPrintPart. Reading the files needs platform/folders.h. GlibWarningRecorder comes from dialog_checks.h.

The test runner already fails on any wx assertion, so I don't need a separate assertion check. The test records Pango warnings around RunLayoutPrint in Direct mode, then waits for exactly one job and expects a nonzero job id. The recorded warning text must be empty. For f6a5c0bc I also check that exactly one page arrives and that it contains "odd", the text beside the huge font. That proves the context keeps drawing after the oversized font instead of giving up. For dbeaca00 I only require a clean run, because I can't say for sure what text survives a 13-million-unit font.

Other code needs the same care. The wx font conversion should map weights at or below 0 to normal and weights above 1000 to 1000. DC drawing needs its em limit, the PDF path needs its check, and the report view and font dialog need tests so the clamp holds on every surface.